On dark skins, links in rich-text labels still show in the library's default dark blue, which is unreadable against the dark background. Links should appear in the skin's link colour, or its title-text colour when no link colour is set, so that every skin keeps them legible.

Today setLinkColour picks the skin's "link" variable, or "title-text" as the fallback. It returns early if that colour is invalid. Otherwise it writes the colour into each QLabel's palette for Link and LinkVisited, after the style sheet. That assumes the label reads its palette when it draws. It does not: the text document fixes the anchor colour when the rich text is parsed, so the palette change comes too late and the dark blue stays. Style sheets cannot reach link colour either. So the colour has to go into the text itself. I'll rewrite each opening "<a " to "<a style=\"color:#rrggbb\" " using link.name(). The expression also matches a style attribute that an earlier call already put there, in the same six-digit lowercase hex form. That lets a skin switch replace the colour instead of stacking a second style. Labels with no anchor are left as they are. I keep setting the palette too; it does no harm.

The contrast test should check more than the colour ratio against the dominant background. It should also scan the rendered part for pixels close to the link colour, so it proves the link is actually drawn in that colour. Its failure message should name the colour. Anchors written with other attributes or quoting may not match the expression, and probably need a look.